When a connection cannot be opened, the program gives almost no reason. A serial connection that fails only says "COM Object Init Error", even when the configured port device has vanished, for example because a USB adapter was unplugged. A TCP connection to a host name that does not resolve fails silently, with address 0. Users need to know what the program tried to reach and why it failed. That means the host that was not found, or the serial port that is missing, so they can fix the setup rather than guess.

Today openParams builds TcpOpenParams from the stored IP or, failing that, from factory_.resolveHostName(domain). If the name does not resolve, it quietly passes address 0, and the channel refuses to open with nothing recorded about why. On the serial side, openConnection shows only kInitErrorText when open fails. That covers a port that is busy as well as one that no longer exists. CCOMInterface keeps no memory of what the last open was aimed at.

I want CCOMInterface to keep two new fields, target_ and cause_. openParams resets both on every call: target_ starts as portDevice_ and cause_ is cleared. The TCP path then sets target_ to tcpTarget(address, port) when it has an address. When it has none, target_ becomes the domain, and cause_ says either that no address or host name is set or, through unresolvedHostCause, which host was not found. The new override, failureCause(), returns cause_ first because that reason comes before the channel is ever involved. Otherwise it asks the channel, and with no channel it returns an empty string. The channel side, such as QtTcpChannel mapping socket errors to errno values, is handled in the channel files, so this class only has to defer to it.

For serial, I check std::filesystem::exists on portDevice_, using the error_code overload so that the check cannot throw. If the port is missing, the existing init error gets kPortGoneText added below it, with the path passed through displaySafe. An empty portDevice_ keeps the plain message, because there is no path to name. I do not fall back to another port on my own, and the message says so. Tests should cover three things: an unresolved name yields the host-not-found cause and the domain as target; an empty domain with IP 0 gives the "no address or host name" text; and a missing device path yields the combined message while an existing one keeps the bare init error.